Port reads have no way to take part in an RZX input recording. Today `ReadPort` only has placeholder comments where playback should supply the recorded byte and where recording should append the value read. When a recording is playing or being made, every value a port read returns should go through it, so playback reproduces the recorded input and recording captures each read. Without this, RZX playback and recording cannot work.

Right now `ReadPort` has two exits. One is for a device that decodes all sixteen address lines, which answers alone. The other is for the general decode. Both add one to `FrameTState` and return `v` directly, and each has only a comment marking the RZX recording append. There is also a placeholder comment near the top for playback replacing the decode. I want one path that serves both playback and recording, so I'll have the machine state carry a function pointer plus a context: `PortReadHook` and `PortReadHookContext`. A small helper passes the final value through the hook when it is set, and both exits return its result. For recording the hook appends the value and hands it back; for playback it returns the recorded byte.

I considered putting the playback substitution at the top of the function and skipping the decoding. I decided against it. Device side effects and `IoBeforeRead` still run, and the `FrameTState` tick still happens, so timing stays the same. Only the value changes, so the top placeholder goes. The null check is marked unlikely to keep ordinary reads cheap. `StopRzxPlayback` has to clear both fields on a new machine set-up, so a stale context is never called. Tests should cover three things: with no hook the result is unchanged, a hook's return value replaces the value on both exits, and a hook sees every read exactly once.